When a plug-in throws an exception, the host gets no report of it and may not survive. This can happen while it gives its caption or picture at load time, or later when its command runs. One bad plug-in should not stop the others from loading or the program from going on. The failure should be reported with the plug-in's name and a readable reason, and it should cover ordinary, Firebird and unknown exceptions. At load time the report goes to the log. When a command runs, it goes to the error box if one is set, and otherwise to the log.

Today LoadPlugins calls the library's PluginName export directly and hands the result to registerPlugin. libraryIcon calls MAINICON with no guard either. Anything a plug-in throws there unwinds straight through the loading loop, so the plug-ins after it are never read. The entry points run from a triggered action probably have the same gap. An exception escaping a slot into Qt's event loop is not something the program can count on surviving.

I want one wrapper through which every call into a plug-in goes. It catches everything and turns it into "Ошибка модуля «name»: reason". The reason comes from rethrowing inside the catch block: our Error gives its text, a Firebird::FbException goes through readStatus, std::exception gives what(), and anything else becomes "исключение неизвестного вида". The alternative of a top-level handler around the event loop would lose which plug-in failed, and it would not keep loading going. A try block at every call site would repeat the same formatting in several places. The wrapper also decides where the report goes. During loading it always goes to the log, since no user asked for anything yet. On a triggered command it goes to the onError callback when one is set, and to the log otherwise.

There are edge cases. If PluginName throws, there is no caption, so the message has to use the library's name, and that plug-in gets no command, as when the export is missing. If MAINICON throws, the command still appears, just without a picture, and the message can use the caption. libraryIcon needs the manager's logging, so it has to stop being a free function. The host services are growing to carry the attachment and connection-following callbacks, so the version the command carries goes from 1 to 2. The existing test that checks it must follow.

The test loads NameThrower, Thrower and Both. Those test plug-ins probably still need to be written so that Thrower throws according to its action's "throw" property. It should check that only Thrower and Both become commands, that Thrower has no icon, and that two log lines appear with the error callback silent. Triggering with int, std and firebird throws must each give the exact message through the callback. With no database and no callback, the plain entry point's failure must land in the log. Finally Both must still run PluginExec.